If anything in the CLI's startup or command path throws a standard exception, such as reading the port map, building the argument list or running a command, the program aborts with no useful output. It should end as an ordinary failure with a nonzero exit code and print the reason on stderr, so scripts and users see why.

Today main builds the argument vector, constructs the PortMap from ProfileStore::DefaultPath(), and hands both to RunCli. None of that is guarded. An exception escaping main means std::terminate, which usually shows up as an abort with a core message and no hint of the cause. RunCli is meant to report its own errors through the err stream and return exit codes. Anything that still escapes is unexpected, but the fault should still end in a clean, explained failure.

I'm wrapping the whole body in a try and catching std::exception. Catching inside RunCli instead would miss the PortMap constructor and the vector copy, which both run before it. I print "corvane-cli: " followed by what() to std::cerr and return kExitCommunication, an exit code the CLI already uses. Non-std exceptions still go unhandled, and I accept that. A test is awkward at the main level; it could probably pin down that a throwing port-map load yields the prefixed message and that code.